A JSON input made of just a single opening bracket, "[", trips the parser: the fuzzer found it when run under the sanitizer preset, where the parser's stack is still empty. The parser should reject it cleanly with "EOF while parsing a list" at line 1, column 1, like other truncated inputs.

The rejection suite already covers several EOF cases inside lists and objects. Examples are a trailing comma after a list element and a list with one string and no closing bracket, which reports "EOF while parsing a list" at column 4. All of these have at least one element or key in place before input ends. A bare "[" is different. The parser hits EOF right after opening the list, and its stack is still empty at that point. That path probably reads past the empty stack or mis-handles it, which is why the sanitizer flags it. The fix in the parser itself lives elsewhere and still needs a look.

Whatever the fix does, I want this input to give the same error text as the other unterminated lists. That means "EOF while parsing a list", placed at line 1, column 1. I'll add a RejectCase next to EofAfterFirstElement with a comment noting that the fuzzer found it under the sanitizer preset. That way, running the suite with sanitizers enabled will catch any regression.